When the pointer is over the window's close button, the × glyph is drawn in the onDanger ink. It should use the onStrong ink instead. That way the hovered close glyph matches the palette role the chrome uses for marks drawn on a strong fill. The comment describing the button's look should say the same.

Today WindowButton::paintEvent builds idleGlyph from inkMuted, or from inkFaint when the window is inactive. It builds hotGlyph from ColorScheme::onDanger for Kind::close and from ink for the other kinds, then mixes the two by the hover fade h. The circle under the pointer for close uses the danger fill, and I want the glyph on it to take the onStrong role. The wider restyle is moving the code toward shared named roles (text styles, radius tokens), so this likely fits that. I haven't checked whether onDanger has other users or whether the two roles differ in any scheme. That still needs a look.

The fix is local. I swap the member pointer passed to c.block for the close kind and update the header comment so it names onStrong. The mix, the pen width and the caps stay as they are, and so do the minimize and maximize buttons and the inactive case. A test should pin down that a fully hovered close glyph resolves to onStrong's colour in each scheme, and that the other kinds still end at ink.